Looking up a single article from the command line currently builds the whole product list just to read one row, which is slow. It should answer from that article alone. The row it prints, including additional-tree node ids, must be identical to what the full list would hold.

Today assignAdditionalTreeNodes only works on a whole ProductList. For each node with a nonzero id, it finds the first row of each listed part number through findArticleNode. It puts the node id in the first free entry of treeNodeIds 6 to 9 (indices 5 to 8), or else in entry 10. The one-article command calls findArticleNode on the fully built list. If that row is built on its own, it still needs the same additional-tree ids. So I want an overload that takes a single ProductNodeData. It walks the tree and, for every node with a nonzero id listing the row's partNo, places the id the same way.

I'll move the slot rule into a shared helper so the two versions cannot drift apart. Node order and duplicate listings must behave as in the list version. The header needs a forward declaration of ProductNodeData. A test should build both ways and check that they give equal rows. It should cover part numbers from the list, the catalogue and the outdated list, plus unknown texts.